The fuzz target checks for a zero terminator after the result by writing its own byte loop. A helper in another file does the same check. These copies of the "is this code unit all zero bytes" test should be one shared check, so the fuzzer and the library can't drift apart on what counts as a terminator.

Today LLVMFuzzerTestOneInput handles a non-negative result by looping over `unit` bytes, starting at `result * unit` in `buffer`. It fails with "no terminator after %d units" on the first byte that isn't zero. The ZeroUnit helper in another file is the same loop over a `const char *`. I am moving that logic into `charcode::IsZeroUnit`, which takes a `const uint8_t *` and a unit width. ZeroUnit then just forwards to it, and the fuzzer calls it directly. That's better than leaving two loops, or calling ZeroUnit from the fuzzer, since ZeroUnit belongs to that other file.

The pointer math needs care. I compute `end` from `buffer.data()` plus `static_cast<size_t>(result) * unit`. The cast comes before the multiply, so the product is size_t and cannot overflow as int. The old code multiplied in int first. The existing bound `result < length` should keep the unit inside the buffer, but that is worth checking. A test should cover every unit width, including results that end right at a buffer boundary.